In the interactive report window, the chart gets squeezed when the window is small or the top and statistics panels hold a lot of content. When a chart tab has nothing to draw, its area is just blank. The chart should keep at least half of the window's height, with the other panels scrolling instead. An empty chart should clearly say "No data".

Right now FrmIReport stacks the top panel (measurement buttons, interface rows, display options, report buttons) above the right column (statistics, chart bar, measurement tabs). Nothing decides how the height is split between them, so tall panels eat into the chart. I'll put the top panel over everything else in one QSplitter, splitWhole_, and the statistics, chart bar and tabs in a second one, splitRight_. I'll wrap the panels in a scroll area so they can shrink below their natural size. FitPanelsToWindow will give the chart at least half of the height, taking room from the top panel first and then from statistics. It needs to run on show and on every resize, so I'm overriding resizeEvent. The layouts' margins and spacing also get tightened.

For empty charts, each page gets a centred, greyed "No data" label inside its chart TabControl. ShowNoData(page) shows it only while the page has a chart tab but no graph. It runs from the client-area handler, so the label follows tab changes. Tests should check that the chart keeps half the height at small window sizes, and that the label's visibility matches the page's chart state.